The card window's "P" button is disabled and says it arrives in a later version. The "Find" button beside the postcode does nothing, and the field labels are inert. Users want "P" working. A left click should preview the card's stored details and a right click should write them to a text file and open it. The printed card should show none of the window's buttons. "Find" should fill the address fields from the postcode. Clicking the postcode label should open a map of that postcode, and clicking a lower field's label should open what that field holds.

Today frmZelTop wires btnPrint_ to call printCard if it is set. Nothing sets printCard, so the button stays disabled with the "not available yet" tooltip. cmdPca_ is created and shown when ShowPostcodeButton agrees, but nothing is connected to its clicked signal. The postcode label is only looked up by name in fillLists, to read its alias. The cause is just that these features were never wired. The header already hints at the shape: "R" and "P" take their work as std::function members set before load().

For "P" I keep that pattern. printCard stays the left-click action, and I add a writeCardDetails hook for the right click. The opener fills both in, using CardReport with a preview window and WriteCardDetails, so the top form stays free of report and file code. I detect the right click through the event filter, the same way btnReplicate_ handles its right click for transfer, and I check btnPrint_->isEnabled() so a disabled button does nothing. Both outputs run through a small printWith helper. It hides btnDone_, btnExit_, btnReplicate_ and btnPrint_, runs the output, then shows them again, because the printed card has no buttons. An empty function just returns, so the hook stays optional. A fast-create copy still carries the template's CardRef, so its outputs are the template's stored details. That is acceptable, and I'll note it in the opener.

For "Find" I add a findPostcode hook. It takes the postcode text and returns an optional PostcodeAddress, with any message already shown by the lookup itself. On a result I fill fields 8 to 12. For the second line I use line2, or line3 when line2 is empty, so a blank middle line doesn't leave a gap. Then I focus field 8 with FocusLater rather than directly, since focus changes during the click can misbehave. An empty result leaves the fields untouched.

For the postcode label I keep a lblZel12_ member instead of calling findChild each time, and fillLists reuses it. The label gets a pointing-hand cursor and an event filter. A left-button release calls Launch with a MapRequest built from the label's alias and the postcode field. The map request takes the alias so the launch can presumably decide from it whether the field is really a postcode. The filter returns false so the label's own handling is not swallowed. On frmZelBase every label gets the same cursor and filter, and a left release launches that field's text. Launch probably handles mail and web addresses, files, and a missing path with a message; that needs checking in LaunchTarget.

Other files change with this. The header needs the new hooks, the member, and the private helpers. OpenCard needs the lambdas, and the existing test's expectations for btnPrint_ flip to enabled with the plain tooltip.

Tests should pin down several things. The tooltip no longer says "not available yet". A right click on "P" opens exactly the details file for the template's ref. A left click on the postcode label opens a map URL for the postcode. A mail label opens mailto. An empty field opens nothing. A missing file raises the "Incorrect path or file name" prompt. Both "P" outputs run with the four buttons hidden and come back afterward.